Reindexing a large INI file is slower than it needs to be. Every section and key name costs a heap allocation while the index is built. Growing the index means re-reading and re-parsing every indexed line. Each probe that meets an entry from the same section parses that line and compares text, even when the names clearly differ. Long runs of blank lines are also walked line by line. Loading and editing big files should get noticeably cheaper, and every lookup must return exactly the same results as it does now.

Today `Reindex` walks `text_` one line at a time through `LineAt`, up to `kIndexLimit`, and parses each line. For every section or key it copies the name into a `std::string`. It then calls `Lookup(owner, name)` to see whether this is the first occurrence, and `Insert` if it is. `Lookup` hashes the name with `HashName` and probes the open-addressed `index_`. At every slot with the right `owner` it re-parses the stored line and runs `SameText`. When `Insert` grows the table it re-parses each old slot's line just to recompute its hash. The name string passed to `Insert` is never used.

So the cost comes from three places: one allocation per name, one parse per same-owner probe, and one parse per entry on every rehash. The rehash parses go away, and most probe parses with them, if each slot keeps its hash. I'll add a 32-bit `hash` to `Slot`. Rehashing can then move slots by `s.hash & mask` without touching the text. `Lookup` can also skip any slot whose stored hash differs before it parses anything. It still has to compare text after a tag match, because a 32-bit tag can collide. Masking the 32-bit tag gives the same bucket as masking the 64-bit hash, since the mask stays well under 32 bits while lines are stored as `uint32_t`. Slots grow from 8 to 12 bytes, which is a fair price for this.

I'd rather not simply cache parsed names alongside the index, because that brings the allocations back. Instead I'll split `Lookup` in two. One overload takes a pointer, a length and a precomputed hash. The existing `std::string` overload stays for `FindSection` and `FindKey` and just forwards to it. `SameText` takes a pointer and length instead of a `std::string`. `Reindex` can then hash each name once, straight from `text_`, and use that one hash for both the lookup and the insert. `Insert` drops its unused name parameter. The header declarations change to match, and I still need to check the rest of the file for any other callers of `Insert` or of the old `SameText`.

For blank runs, `Reindex` will scan forward over `IsBlank` bytes from `pos`. If it reaches the end it stops. Otherwise it backs up to the start of the line, but never before `pos`, so `Parse` still sees indented keys and headers in full. The scan is capped at `min(text_.size(), kIndexLimit)`. One difference to accept knowingly: a line that starts before the limit but has no non-blank byte until at or after it is no longer indexed. Before, the whole line was parsed. That probably only matters for a whitespace-padded line sitting exactly at the limit, but I'll keep it in mind.

The first-occurrence rules must not change. A section name already seen turns `live` off, so keys under a later duplicate section are not indexed. A repeated key inside a live section keeps its first line. Names still compare case-insensitively through `SameText`. Since hashing now happens only in `HashName`, it has to treat case the same way as `SameText` for lookups to work. That was already required before, but it's worth confirming.

Tests should cover:
- enough sections and keys to force several rehashes, then check that every one is still found at its first line;
- duplicate sections and duplicate keys that differ only in letter case;
- keys with the same name in different sections;
- indented headers and keys that follow runs of blank and whitespace-only lines;
- files that end in trailing blanks or have no final newline;
- an empty file.

Results for every lookup should match what the current code gives.